The table in the Quake start test that checks which Quake items a fresh start enables is hard to read. Each case ends in three bare true/false values (launch, map editor, compile). Nothing at the case shows which item each value stands for, and one case's values spill onto the next line. A reader has to count positions against the struct to see which items each setting should enable. The cases should say by name which items they expect to be enabled, as the Duke test of the same kind is being made to do. The checks themselves must stay the same.

Today CreationEnablesTheQuakeItemsBySettings defines an anonymous struct with a name, an ini string and three bools: launch, mapEditor and compile. A row such as the "the programs" case reads as false, true, true, wrapped across a line break. The bools are positional, so a swapped value would read just as plausibly as a correct one. The loop compares btnRun, QuakeLaunch and ToolLaunchQuake against launch, QuakeMapEditor against mapEditor, and QuakeCompile against compile.

I want each row to name the items it expects. I'll give the test a small local enum with Launch, MapEditor and Compile as bit values, and give each case a single int enabled made from those bits. "nothing chosen" becomes 0, the Quake folder becomes Launch, and the programs become MapEditor | Compile. Named bool fields in designated initialisers would also work, but they are wordier, and they can't express "nothing" as compactly as 0. I'm making the same change to the Duke test (Launch, Build, Copy), so the two tests keep the same shape.

In the loop, launch is needed three times, so I pull it into a local bool. The other two bits are each tested once, inline. Every masked bit is converted to bool before EXPECT_EQ. Otherwise isEnabled() would be compared against the raw int, and MapEditor's 2 or Compile's 4 would never equal true. The expectations don't change: each case must still enable exactly the items it did before. So all three cases should pass unchanged, and if any fails after the rewrite, that points to a mistake in the rewrite, not in the code under test.